The "forward" line in the header comment describing the Gauss-Krüger formula runs past the line length used elsewhere in the file. It should be rewrapped so the comment reads cleanly in narrow editors and side-by-side views, with its wording and meaning unchanged.

The file header lays out the classical Gauss-Krüger series in two entries. The first line of the "forward" entry packs the meridian arc, the easting series to l⁷ and the start of the northing series into one line, and that line is slightly longer than its neighbours. I want to rewrap it so that "northing series to l⁸" begins the continuation line, and the η-truncation note (η⁴ in a4/a5, η² in a6, dropped in a7/a8) flows onto a third line. Continuation lines stay aligned under the text after "forward  - ", as they are now. The words, order and exponents must stay exactly the same, because the comment documents which series terms the code keeps.

The "inverse" entry's first line is also fairly long, but I am leaving it as it is to keep the edit narrow. Nothing else needs to change, since this is purely a comment edit with no effect on behaviour. No test applies. A build is enough to confirm nothing else moved.